Atom feeds that set xml:base on the feed, entry or content element have relative links and image sources inside entry content. These reach the rendered page unresolved, so they point to the wrong place or nowhere. They should resolve against the xml:base in effect where they appear.

The page markup tests so far only check headings, channel order and the article limit. Nothing checks what happens to URLs inside an entry's content. The streaming reader can now look up a prefixed attribute such as xml:base on a start tag. That lets the Atom reader track the base per element. The rendered output is what users see, so I want the check at that level, through render and its page, rather than only on the parsed FeedItem. That proves the resolved URLs survive into the markup. I still need to look at how the Atom reader and the renderer hand URLs to each other.

The fixture should cover the cases that commonly go wrong. One is a base that is itself relative to an outer base, so the bases nest. The others are a plain relative path, a root-relative path that drops the base's directories, and a reference on another host that must not pick up the base's host. Both href on links and src on images must be rewritten. I need the shared test::readFile helper, so this test file includes testfiles.h. Each expected attribute string is checked separately, so a failure names the URL that did not resolve.